Tests that swap in a fake front end restore the previous one by hand at the end. If an assertion or an early return fires before that line, the fake stays installed and later tests can fail for no reason of their own. Restoring the previous front end should happen automatically when the test's scope ends.

Today each test calls FrontEnd::Install with its fake, keeps the returned previous pointer, and calls Install(previous) again further down. In the KorTXT test, Install(previous) comes right after KorTXT::Read and before the EXPECTs, so it works as long as nothing in between leaves the test early. In other tests the restore comes after an ASSERT_NE, for example in the module-state test, and a fatal assertion returns from the test before the restore runs. The fix is an RAII guard, FrontEndScope, that takes the front end by reference, installs it, and puts the previous one back in its destructor. I declare it const at the spot where Install used to be called.

A shared header is better than a try/finally-style helper in each file, because many test files repeat this pattern. Each of them now includes FrontEndScope.h and loses its manual restore line. In this file, the guard's lifetime now runs to the end of the test. The EXPECTs that follow Read only read the result, the error text and the path, so I don't expect that to matter.